The command line isn't passed to the program reliably. Anything after `--` should be a file name, but the GUI toolkit also reads the whole command line. It can take an argument that looks like one of its own options (for example `-reverse` or `-style`) even when it comes after `--`, so that file never reaches us. File names are also decoded into text before we see them. A name that isn't valid in the locale's encoding can then no longer be opened. Everything after `--`, and file names in general, should reach the program byte for byte.

Today `ParseStartArguments` takes a `QStringList`, probably the application's decoded argument list. By the time it runs, the toolkit has already had the full `argv`. It may have removed options it recognises, and it ignores the `--` convention. Every argument has also passed through a locale decode, so an undecodable file name is lost. `Printable` and the stored `FileName` work on `QString` too.

My plan is to split `argv` at the first `--` before the toolkit sees it. A small `TCommandLine` keeps two parts. The first is a pointer vector, terminated by a null pointer, holding `argv` up to the `--`, along with its own `int` count. The second holds `--` and everything after it as `std::string`. The toolkit gets that pointer vector and a reference to the count. It may rewrite both, so both have to outlive the application object and be read back afterwards. `Arguments()` then joins what the toolkit left in place with the untouched tail. The parser works on `std::string` throughout, and `FileName` becomes a `std::string`.

I keep the raw bytes rather than converting at this boundary so the file can be opened under its exact name. Only the usage message decodes, through `QFile::decodeName`, and control characters still appear as `\xNN`.

Edge cases:
- With no `--`, the whole `argv` goes to the toolkit and the tail is empty, which matches today's behaviour.
- A second `--` after the first is an ordinary file name, because `optionsEnd` is already set.

Other work follows from this. The header must declare the class, `main` must build it and hand its parts to the application, and the code that loads `FileName` needs a look now that it is a byte string.

Tests should check that `-- -reverse` yields the file name `-reverse`. A non-UTF-8 name should come through byte for byte. An unknown option carrying a control character should still be reported with it escaped.